When writes are queued because another process holds the database, the engine's periodic retry on the event loop blocks while it waits for the holder to let go. That stalls the loop. A retry should fail fast and be tried again later, not wait.

Today WriteWaiting drains unwritten_ in order under the tables' normal busy wait. That is right when a change is first written from Write. RetryWrites in the engine also calls it, though, and it runs on the event loop. Each retry can therefore sit for the whole busy wait while the holder keeps the database, and nothing else on the loop runs during that time. The retry already repeats, so waiting inside it gains nothing.

I'll move the draining loop into a private WriteInOrder and keep WriteWaiting as the public entry, with a tryAgain argument that defaults to false. When it is set, the busy wait goes to zero around the drain and back to kDatabaseBusyWait afterwards. Even a failed drain still returns false, so the restore still runs. I guard on tables_ because it can be absent. That path probably needs a look, since it depends on how load errors leave the store. I prefer this to a separate non-blocking write path because the ordering and drop-on-failure rules stay in one place. RetryWrites passes true, and Write keeps the default. A test should hold the database from another connection and check that a retry returns at once with the queue intact. It should also check that the busy wait is restored for later writes.